When a section has no name, every refusal message from the compensation section checks begins with a bare "Участок: …". This happens, for example, with "Участок: длина плеча 2 должна быть числом" or "Участок: не задано ни одно плечо". It reads badly on its own, and worse after a prefix such as the one the command line puts before a refused --section route. Unnamed sections should get just the sentence, starting with a capital letter. Named sections keep "Участок «Имя»: …". The wording for a route that ends in a turn should also be shorter and should not repeat "участок".

Today every message goes through SectionWord. It returns "Участок «name»", or the bare word "Участок" when the name is empty, and each call site appends ": …" and the sentence. An unnamed section therefore yields "Участок: после плеча 1 не указан поворот (Л или П)". The command line reads each --section route through ParseSectionRoute before it names it "Участок N". It then puts "--section «route»: " in front of the message, so the user sees a redundant and odd "Участок:" in the middle. The fix belongs here, where the text is built, not in the callers.

I replace SectionWord with a helper that takes the name and the body of the sentence. With a name it gives "Участок «name»: body", and the body stays lowercase. Without a name it gives the body alone, with the first letter capitalized. I considered writing capitalized twins of every sentence at each call site. That would double about a dozen strings across ReadLeg, Finish, ParseSectionRoute, CheckSection and ReadSectionTexts, and they would drift apart. Another option is to pass the name down and let the callers format it. But Finish and CheckSection only have section.Name, so one helper that owns both shapes is simpler. The "длина плеча N" prefix in ReadLeg and CheckSection now holds only the leg part, and each refusal wraps its full sentence. WithText is still applied outside, so the offending text is still appended after the whole message.

Capitalizing needs care because the strings are UTF-8 Russian and toupper works on bytes. The small letters а…п are encoded as 0xD0 followed by 0xB0–0xBF, and their capitals are 0xD0 with 0x90–0x9F, so I subtract 0x20 from the second byte. The letters р…я are 0xD1 followed by 0x80–0x8F, and their capitals are 0xD0 with 0xA0–0xAF. For those the lead byte becomes 0xD0 and 0x20 is added to the second byte. Anything else, including ё, Latin text or a string shorter than two bytes, passes through unchanged. That is enough, because every body I pass starts with one of д, н, п or к. Those are all within а…я, so the ё gap does not matter for current messages, but I note it in the helper's comment range.

The EndsInTurn message was "участок заканчивается поворотом, после поворота нужно плечо". With a name it read "Участок «X»: участок заканчивается…", which repeats itself. I change it to "после последнего поворота нет плеча", which reads well in both shapes. The same sentence appears in ParseSectionRoute, CheckSection and ReadSectionTexts, and all three should use it so that the forms, the command line and the route parser agree.

Elsewhere, the command-line reader adds "--section «route»: " in front of the message. With the new text, that becomes "--section «20 Л»: После последнего поворота нет плеча", which seems acceptable. Tests or golden texts that compare these messages exactly probably need updating. That applies both to the unnamed form and to the old EndsInTurn wording. The refusal codes stay unchanged, so checks that only look at CompensationRefusal keep passing.

Tests should check the exact text for an unnamed section, such as "Не задано ни одно плечо" and "Длина плеча 2 должна быть больше нуля" with the offending text appended. They should check that a named section keeps the lowercase "Участок «Узел 3»: длина плеча …". They should check the new EndsInTurn sentence from each of the three entry points. And they should check that the capitalizer maps both halves of the alphabet correctly, for example п→П and р→Р.